The controller image generator carries its own copy of the pixel loop, the supersampling and premultiplied averaging, the argument check and the PNG writing, and it defines its own colour struct. Other generators that draw shapes probably need exactly the same machinery, so copies of it drift apart and each fix has to be made in several places. I want this tool to use shared picture-output code. Its command-line usage, error messages and the image it produces should stay exactly as they are.

At present `main` checks that exactly one argument is given and prints a usage line otherwise, returning 2. It then walks every pixel of the 1280×720 canvas and takes kSamples×kSamples sub-samples from `sample`. Colour is accumulated premultiplied by alpha, so edges against the transparent outside stay clean. It divides back by the summed alpha, rounds, writes RGBA bytes and encodes them with lodepng, returning 1 with lodepng's error text on failure. None of this is specific to the controller art. Only `sample`, which builds the shapes, and the three constants belong to this tool. The `Rgba` struct is equally generic.

The plan is to move the loop, the argument handling and the encoding into a shared header, probably `shape_picture.h`. It will hold `Rgba` and a function `shape_picture_main(argc, argv, width, height, samples, sample)`. This file then keeps only its geometry, drops the lodepng, cstdio and vector includes, and makes `main` a single call. I pass the sampler as a callable rather than template or inherit because `sample` already has the right shape, a free function of (x, y) returning `Rgba`. Passing the dimensions and sample count in keeps each tool's constants local.

The shared code has to reproduce the current behaviour exactly. That means the same return codes (2 for bad usage, 1 for an encode failure), sub-sample offsets at (s + 0.5)/kSamples, the a > 0 guard that writes zero colour for fully transparent pixels, and +0.5 rounding. The build needs the new header or source added and lodepng linked wherever it now lives, and any other generator that duplicates this loop could switch over too. A check should confirm that the output PNG is byte-identical to the one produced before, and that running with the wrong argument count still exits with 2.